The test sources include headers by bare name ("ProcessRun.h", "ShownColor.h"), which only resolves if every source and support folder is on the include path. I want each include to say where the header lives, relative to the project root. That way a reader can find it, and two headers sharing a name cannot be confused.

This lumaqc process test pulls in engine headers (ConversionWorkspace, ConvertPixels, ExportWriters, GbaFormats, RandomSource, ShownColor) and test helpers (FileContents, ProcessRun, TempFolder), all by bare file name. That works only because the build probably adds each of those folders as an include directory. It hides which headers come from the engine and which come from the test support code. I'll write them as paths from the root instead: engine/... for the engine headers, engine/quantize/ShownColor.h for the colour one, and tests/support/... for the helpers. The list stays sorted by full path. A forwarding header or a per-test include directory would be the other option, but it keeps the same ambiguity.

The same edit has to go into every test and helper header that uses bare names, including the ones that pull in picture/, cli/outputs/ and tests/compress/ headers. The build's include directories also need a look, so that the project root is on the path. Ideally the old per-folder entries get dropped so a stale bare include fails to compile. Nothing about behaviour changes, so building the whole test suite is the check.